When a received audio feed is switched to another speaker, or put back on its own speaker after the sound server moved it (as it does when the default sink changes), the listener hears silence. On a sink that was idle this can last seconds, until the sound being written catches up with what is being played. The feed should play on the new or restored speaker at once. That matters in a live lesson, where a gap of a second or more means missed speech. The rest of the pipeline must not notice the speaker being handled.

Today `moveSpeaker` takes `m_playbackMutex`, records the new speaker and sink, and sets the sink element's "device" property to the sound-server name. `keepSpeaker` does the same with the stored `m_speakerSink` when the server has moved the stream elsewhere. With PulseAudio, moving a stream to another sink this way drops whatever that sink had buffered ahead, which can be seconds on an idle sink. The speaker element doesn't know this happened. It keeps writing at positions that now sit behind the play position, so nothing is heard until it catches up. A stream opened fresh on the target sink plays at once. So after setting the device I want to close and reopen the speaker's stream.

The obvious approach is to set the sink to READY and sync it back with its parent, right where the property is set. That would race with the streaming thread pushing buffers into the sink. Upstream could see a flushing or not-linked return and treat the speaker as failed. Instead I'll add a helper, `reopenSpeaker`. It takes the peer of the speaker's "sink" pad and installs an IDLE probe there, so the state cycle runs between two buffers. The probe removes itself after running once. The element is passed as a ref with `gst_object_unref` as the destroy notify, so it stays alive until the probe has run. Both pads are unreffed afterwards, and a missing pad or peer just skips the reopen.

There are edge cases. The probe may fire while the whole pipeline is going down, for instance when the lesson ends. Forcing READY and syncing back up at that point would fight the shutdown. So the probe checks the element's current and pending state without waiting, and only acts if the element is PLAYING with nothing pending. The reopen also has to run outside `m_playbackMutex`. An IDLE probe can run synchronously in the calling thread, and it does state changes that shouldn't happen under our lock. So both methods scope the locker to a block and call the helper after it. `keepSpeaker`'s condition becomes an early return, so the reopen only happens when the device was actually set.

The header comment on `keepSpeaker` should mention that its stream is opened anew. I probably also need to check that whatever calls these two from signal handlers doesn't hold other locks the state change could contend with.

The test that moves the default sink should pin down the outcome. With a chosen speaker moved back, the silence should stay within the allowed 1.5 s. Without a chosen speaker, the new one should take over within 1 s of the old one's last sound. That test needs the default source pinned to the null source, or the server would move the recorder along with the default sink and spoil the measurement. The old speaker may now go quiet right at the move, so the last heard tone should also be searched for in the second before the move. The test should log the gap, and on failure it should print the lesson logs.